On the form, pressing Enter or Return while a button has keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button, so that "Open" and "Gen Text Code" can be run without the mouse.

TButton today is a bare QPushButton under another name, so it has Qt's default key handling. A plain push button that is not a default or auto-default button activates on Space and ignores Return and Enter. The form wants the desktop-library behaviour, where Enter presses whichever button has focus. I'll override keyPressEvent in TButton. I won't make each button a default button, because the dialog default-button logic reacts to Enter from other widgets too, and that is not what I want. When the key is Return or Enter and no modifier is held other than the keypad flag, I accept the event and call click(). That emits clicked() just as a mouse press or Space does. Every other key falls through to QPushButton::keyPressEvent.

Ignoring KeypadModifier matters, because Key_Enter from the numeric keypad carries that flag. Ctrl+Enter and Shift+Enter should keep the default behaviour. A test should focus Button1 and Button2 and press each of the two keys. Button1 should open its file dialog, and Button2 should show the invalid-count message for "abc".